The palette's delayed show and hide requests are filed under the mouse controller and matched by name strings that have to agree across files. The requests run code on the palette, but nothing ties them to it, so cancelling or tearing down one object can miss or catch another's requests. I want each delayed request owned by the object whose code it runs, and cancelled with it. At termination, no palette should appear or hide after the program has released the desktop. Every pointer move must still schedule its own show, and none may push back an earlier one.

Right now the palette schedules its delayed work through `RunLoop::main()` with `&m_controller` as the target and a selector string as the key. `ShowOverlaySelector` and `HideOverlaySelector` are local to this file, and `ZRHideOverlayRegardlessSelector` comes from elsewhere. `decideShowing` queues a show with `performSelectorInCommonModesAfterDelay`, and `scheduleHide` queues a hide with `perform`. To cancel, the code calls `cancelPreviousPerformRequests` on the controller with the matching name. This happens in `processTappedMouseMovedEvent`, in `hideOverlayRegardless`, in `cancelPendingOverlayHides`, and in the destructor. The closures capture the palette's `this`, but the bookkeeping belongs to the controller.

That split is the problem. A request that runs palette code is identified by another object's address plus a string. Its lifetime is therefore guarded only by the palette remembering to cancel in its destructor, and only if every name is spelled the same everywhere. The controller's own destructor also cancels everything filed under itself, which sweeps up the palette's requests too. The same string-keyed pattern runs through the rest of the program: the focus window, the item button, the configuration view, and the controller's tap retry and reinstall. I'm moving all of them to `performLater`, which returns a handle the owner keeps and cancels.

For the palette I need to be careful about which kind of holder to use. The item button and the tap retry can keep a single handle and replace it on each new schedule, because only the latest request matters there. The palette is different. Under the old scheme every pointer move added another show request, and none of them replaced an earlier one. A single reassigned handle would silently turn that into a debounce, so the first show would wait for the last move. So the palette gets collections, `m_showOverlayRequests` and `m_hideOverlayRequests`, of type `PendingPerforms`. Each call adds to the collection and `cancel()` drops them all, which keeps the old behaviour. The header needs the RunLoop include and a comment saying why these are collections.

The hide-regardless request is the controller's, not the palette's. So `cancelPendingOverlayHides` clears the palette's own hides and then asks the controller through `cancelHideOverlayRegardlessOnNextTurn`. That is the partner of the controller's `hideOverlayRegardlessOnNextTurn`, which schedules through the controller's own pending set. I'm also adding `cancelPendingOverlayRequests`, which clears both shows and hides, for termination. Wiring it into the controller's termination path still needs a look.

The explicit cancels in the palette's destructor go away. That is only correct if destroying a `PendingPerforms`, or a single handle, cancels what it holds. I believe it does, but I'll check the RunLoop header before relying on it, because a pending show would otherwise call into a freed palette. The same assumption lets the focus window's destructor become `= default`. The destructor still closes both overlay windows before deleting them, and I'm leaving that order alone.

A test should pin down four things. First, several mouse moves inside the delay must produce a show at the first request's deadline, not after the last move. Second, `hideOverlayRegardless` and the mouse-moved path must cancel every pending show. Third, destroying the palette with shows and hides queued must not run any of them. Fourth, after termination calls `cancelPendingOverlayRequests`, no overlay may appear or hide, including a regardless-hide already queued on the controller.